The command-line tool can read and set the mouse's settings, keys and profiles, but it cannot put macros or recoil tables on the device. Users who keep a macro list and ShootData_ recoil files in the mouse's data folder have no way to write them from the CLI. I want "macros upload" and "recoil upload" commands that work whether the mouse is reached directly or through the receiver. When the macros do not fit in the mouse's memory, the command should refuse, say how many events have to be removed, and leave the mouse untouched. "profile apply" should carry these images as well.

At present the CLI dispatches settings, dpi, polling, lighting and keys to runMouseVerb and profile to runProfileVerb. Nothing writes the macro or recoil memory. The data folder can already hold a macro.config list, per-macro .mac files and ShootData_N.Shoot files, and the simulated firmware can report a macroImage() and a recoilImage(). So the gap is in the CLI, and the needed pieces already sit around it. I plan to add a runMemoryVerb for "macros" and "recoil" and a shared uploadMemoryImage(ctx, session, macros) helper that builds the image from the data folder, writes it and prints the outcome. I expose that helper so "profile apply" can call it too. I update the usage text and apply's comment to match.

I don't want separate upload code for the profile verb and the new verbs. Apply already writes the profile to the mouse, and a profile whose macros aren't on the device is only half applied, so both paths use one helper. Building the image should probably reuse whatever the profile layer already does to lay out macros and recoil, not a second encoder in the CLI. That still needs a look.

The edge cases are these. A bare "macros" with no subcommand is a usage error and should return 2, like the other verbs. A macro set that exceeds the mouse's memory (the test comment calls it 4 KiB) has to fail before anything is sent, with exit code 1. The message must include the word "remove" and the number of events over the limit, so the user knows how much to cut. The device can be addressed as "mouse" or "receiver", and both routes must end with the same image in the mouse's firmware. Device write failures should go through deviceResult so they read like every other failed command.

For tests I want a helper that writes a realistic data folder. It writes a macro list with one macro named "burst", a burst.mac with n key events (type 10, alternating down/up, delay "20"), and four ShootData_ files with three events each, all stored through JsonFileIO::storeJsonDocument into dataRoot + "mouse/". The round-trip test runs both uploads through each device route on a fresh virtual bus. It checks that the macro image is valid, holds exactly one entry with ten events, and that the recoil image is valid with four entries. It also checks that a bare "macros" exits 2.

The refusal test writes 2000 events, far too many to fit. It expects exit 1, an error mentioning "remove", and an empty macro image on the firmware. That empty image proves no partial write reached the device. These tests need <filesystem> for creating the folder and the json_file_io header for writing the files.